When the XF chords editor is open and I switch the German chord spelling option, the editor still shows the chord names in the old spelling. Saving then reads them in the new spelling, so an English B turns into B flat. The open editor should show the names in the spelling just chosen.

ApplyChordSpelling stores the UseGermanChords setting, returns early when the song has no XF chords, and otherwise renames the chords with SetXFChordNames. It then redraws the lyrics view and reselects the hyphen at the player position. It never touches TXFChordsForm. An editor that is open keeps the memo text it built earlier. Its save parses that text under the new spelling, so an English B read as German comes back as B flat.

The editor already has a way to rebuild its memo for whichever form it shows (tag 1 chord lines, tag 2 position text). The transposer uses it as RefillAfterTranspose. I'll rename it RefillChordNames, update the comment and the transpose caller, and call it here only when the editor exists and is visible. A closed editor must stay closed.

The test should cover both forms. Position text switched to German should show H, save it, and keep H. Chord lines switched back to English should show B in the same columns. With the editor closed, switching should leave its tag at 0, keep it hidden and show no message.